The drive list on the device page is built only once. If the navigator is plugged in or mounted after the page appears, it never shows up, and a drive that is pulled out stays listed and can still be chosen. The list should follow mounts and unmounts while that page is open, and a chosen drive should stay chosen while it is still present. Two related problems need fixing as well. Mount points whose names are not valid UTF-8 do not survive being kept in the list. And the check reads the drive's map files again for every catalogue entry, which is slow.

Today `FillDriveList` stores each entry's root as `QString::fromStdString(entry.root.string())`, and `DeviceStep` turns it back into a path with `toString().toStdString()`. Nothing refills the list while the device page (`TabSheet1`) is open, so the list reflects only the moment it was filled. The round trip through `QString` also assumes UTF-8. A mount point named in another encoding comes back with different bytes and points at nothing. I will store the root's native bytes as a `QByteArray` and read them back with `toByteArray()`, so the path reaches the search exactly as the drive list gave it.

To notice mounts I want the kernel's own signal rather than a timer calling `list_drives` over and over. `QFileSystemWatcher` is of no use on a proc file. As I understand it, a poll on an open mountinfo file reports POLLPRI whenever the mount table changes, and a `QSocketNotifier` of type `Exception` waits on exactly that. So the form opens `services_.mount_table` read-only and unbuffered, and places a notifier on its handle. The notifier stays disabled until needed, and the file is never read. The path becomes a service field that defaults to "/proc/self/mountinfo", which lets tests point it at a file of their own. If the open fails there is simply no watch, and every use checks `mount_watch_` for null. The notifier gets the object name "MountWatch" so a test can find it and fire `activated`. The slot runs through `Guarded`, like the other handlers.

`SetActivePage` is the single place where pages change, so that is where the notifier is switched on for `TabSheet1` and off for every other page. `MountTableChanged` also returns early when another page is active, in case an event was already queued.

In `MountTableChanged` I first note whether a drive is chosen and, if so, its root bytes. Then I refill the list and look the root up again with `findData`. If the drive is still there it stays selected. If it is gone the index becomes -1 and `NextButt` is disabled, so a vanished drive cannot carry the user forward. When nothing was chosen before, the fresh list keeps index -1 and the button is left alone.

Teardown order matters. Both objects are children of the form, and the file was created first, so the form would destroy the file, and close its descriptor, before the notifier. A notifier outliving its descriptor is wrong. The destructor therefore deletes `mount_watch_` explicitly after `FormDestroy` and sets the pointer to null.

The search changes as well. `FindProductOnDevice` used to call the free `checkutils::FindProductOnDevice` with the root and `MapSettings_` for each catalogue id, so the map files were read again for every entry. `DeviceStep` now builds one `checkutils::DeviceSearch` from the root and settings and hands it to every call, so each map file is read once per check. The command-line `SearchRoot` does the same, and the header declaration has to follow.

Tests should pin down several things. A chosen drive survives a refill, and one that disappears clears the choice and disables Next. The notifier is enabled only on the device page. A non-UTF-8 root reaches the search unchanged. Each map file is opened once per check, which the watcher's `every_open` mode can count.